Across the codebase, string literals are spelled several ways: QStringLiteral(...) in some places, a local U() helper wrapping QString::fromUtf8 in tests, and plain literals elsewhere. The V4L2 capture code should use the same literal style as everything else, so the project reads consistently and there are fewer idioms to maintain.

In V4l2Capture::rescan the device-node filter passed to QDir::entryList is written as QStringLiteral("video*"). The tests are moving to Qt's u"..."_s literals, which need the Qt::StringLiterals namespace. They also drop their U() helper in favour of u"..."_s, which handles non-ASCII text such as the Japanese log strings directly. For consistency this file should follow the same style. The tests bring the literals in with a file-scope using-directive placed just before the anonymous namespace, so I will put one in the same spot here.

Behaviour stays the same: both forms build a QString from the literal at compile time, so the "video*" filter, the System | Files | NoDotAndDotDot flags and the nodeNumber sort order are unchanged. No new test is needed. The existing rescan tests, if the project has any, should still find and order the video nodes. Other QStringLiteral uses in the project probably need the same sweep.